A sync run today always ends by marking the parameter image as synchronised, even when the machine unplugs or stops answering partway. In that case, or when a read stops after the identity check on a model other than "V7", the view believes the image matches the machine. The view should learn how each run ended, and the image should count as synchronised only after a sequence ran to its end.

Right now SyncWorker::Run sleeps for the start pause and calls ReadAllParameters or WriteAllParameters. It drops their boolean results, calls done(kind) and then sets image_.syncComplete = true unconditionally. The read sequence already returns false on a model mismatch, and that is ignored as well. Its final wait for the last reply is a fixed constant with no way to tell that nothing came back. The sequences now send through a pacing layer and return a SyncResult, and the reply wait becomes a parameter, so the worker has to use both.

I'll split the sequence choice into a RunSequence helper that returns the SyncResult. Run then passes the result to the completion as done(kind, result), and sets syncComplete only when RanToTheEnd(result) holds. kIdentityOnly should probably not count. I'm keeping the existing ordering, where the callback runs before the flag is set, so the view still sees the flag clear at completion. The worker takes a replyWait in its constructor and forwards it, so tests can use a short wait. All callers that construct the worker and completion callbacks need updating. The tests should check the reported result and check that syncComplete stays false after an aborted or identity-only run.